The mesh I/O readers and writers spend much of their length on hand-written error forwarding. A call gives back a result, the next line checks it and returns its error, and the code after that reaches the value through `->` or `*`. Cancellation and validation checks each repeat the same "if there is a failure, return it" line. This noise hides the actual parsing and writing logic and invites small mistakes. The maintainer wants the OBJ reader and writer, and the other format code, to forward errors in one short, uniform way, with no change in behaviour or error messages.

In `read_obj` and `write_obj` today, every fallible step is spelled out by hand. `assemble_triangles` returns a result that I test with `if (!assembled) return assembled.error();`, and afterwards I touch it only as `assembled->triangles`, `assembled->has_texcoords` and `assembled->has_normals`. `FileWriter::create` works the same way, so all later writes go through `file->write` and `file->finish`, including inside the `line_done` lambda. `check_io_cancelled` and `check_obj_counts` return an optional failure, and each call is written as `if (auto stop = ...) return *stop;` or with `too_large` in place of `stop`. The same two idioms repeat across the USD, glTF and dispatch code, for example `first_index_out_of_range`, `usd_encoding` and `CornerSplitter::run`.

I plan to fold both idioms into two macros the project will use everywhere. `VORREL_TRY(decl, expr)` evaluates a result, returns its error on failure, and otherwise binds the unwrapped value to `decl`. `VORREL_CHECK(expr)` returns the contained failure when the optional holds one. A macro fits here better than a helper function, because a function cannot return from its caller. The explicit checks I would otherwise keep are exactly the noise I want gone. Once the value is bound by value, `assembled` and `file` are plain objects and the arrow accesses become dots. The lambda already captures by reference, so `file.write(text)` inside it refers to the same local. The empty-mesh check keeps its message and gains braces only because of its length.

Ordering and semantics need care. The cancellation check after `parse_blocks` must still run after `file->bytes.reset()` and before the block error loop. The second cancellation check must stay after assembly and before the "no meshes found in OBJ file" test. `VORREL_TRY` has to move the value out rather than copy it, because `assembled.triangles` is moved into `mesh.indices` and a `FileWriter` may well be move-only. The macro therefore needs a temporary with a unique name, so that two uses in one scope do not collide. `VORREL_CHECK` must return the failure type in a form that converts to both `IoResult<T>` and `IoStatus`, as `*stop` does now. In the triangulation code, `Expected<std::vector<Triangle>, std::string>` becomes a shorter `Parsed<...>` alias. Callers that return `triangles` unchanged should keep compiling, but the alias definition still needs a look.

Behaviour is meant to stay identical, so the existing OBJ, glTF and USD round-trip tests should keep passing unchanged. I want tests that pin down early exits. A cancelled context must make `read_obj` return the cancellation error and not a parse error. A malformed face must still surface the `obj_parse` message from its block. An OBJ with no vertices or faces must still report "no meshes found in OBJ file". `write_obj` to an unwritable path must return the `FileWriter::create` error, and a normal write must still flush and finish a complete file.